Under a dark desktop colour scheme, some texts in our windows become hard or impossible to read. The About window's labels (product name, the two text lines and the version) are drawn in a fixed black, and the main window's Show Registers, Reset and Help buttons have fixed red captions. The window definitions fix those text colours, but the dark scheme changes what they are drawn on. Those texts should be at least as readable under a dark palette as under the light one. Everything the definitions leave to the desktop should still follow the dark palette.

The windows test today checks the Help and About windows against their definitions: the exact texts, their places and sizes, whether each text fits its fixed box in the fonts at hand, and what the buttons do. Nothing checks colour. Yet the About panel's ProductName, Label2, Label3 and Version draw in black, and the main window's btn_ShowRegisters, btn_reset and btn_Help carry red captions. These colours come from the definitions, while the background behind them probably still comes from the application palette. When a desktop's dark scheme sets a dark Window and Button colour for every Qt program, black text lands on near-black and red loses most of its contrast. The window code needs a fix so these fixed texts keep a fixed ground. I still need to look at how the About panel and those buttons get their colours. This test file has to pin that down.

I want the test to judge what is actually drawn, not what a palette role says. A style can paint a button face from somewhere other than the palette the widget reports. A stylesheet can override both. Only the rendered pixels show whether someone can read the text. So I grab the window, crop the control's rectangle, and move 4 pixels in from each edge so a button's bevel doesn't count as text. In that crop the most common colour is taken as the background. The pixel furthest from it in WCAG contrast is the core of a glyph. ShownContrast returns that best ratio, computed from WCAG relative luminance, so the number sits on the usual 1-to-21 scale.

The pass rule compares the two palettes rather than using an absolute threshold. Each text is measured in windows built under the starting light palette. It is then measured again in windows built after QApplication::setPalette(DarkPalette()). The dark result must be at least 0.95 of the light one, which allows for small antialiasing differences. A first check that the light result is at least 3 makes sure the measure really sees the text: a missing control returns 0 and fails there. The windows are built inside a lambda for each measurement so that each measurement draws windows made under the palette then set on the application. The light palette is restored before the verifications, so a failing row cannot leave later tests dark. The data rows name the controls and say which window they live in. TForm1 joins TFormAbout, so Unit1.h is now included.

The opposite failure matters just as much. The fix must not pin the whole windows to light colours. A second test builds the About window, the main window and the Help window under the dark palette and checks that what the definitions leave alone still follows it. It checks a pixel of the About window outside its panel and a main-window pixel between the panels and the buttons; both must equal the dark Window colour. It also checks that keypad key btn_5 reports the dark ButtonText and that the Help window's btn_Close reports the dark Button face. Those two are palette reads, which is enough where nothing is fixed.

The dark palette itself is a plausible desktop scheme: 53-grey window and button, light grey for WindowText, ButtonText and Text, and a darker Base. It stays the same across both tests so they agree on what "dark" means.

One edge is a glyph whose antialiased edge holds more pixels than its core. Taking the maximum-contrast pixel, not an average, avoids that. Another is a caption so small that the text colour outnumbers the background; the fixed boxes here are large enough that this should not happen.